The main window remembers the chosen conversion profile only by its place in the list. When a profile saved later sorts before it, the next start selects a different profile. The user's choice should come back as the same profile, found by its name, across restarts.

Right now LoadPreferences sets cmbProfile straight from ReadProfilePosition. SavePreferences stores only cmbProfile->currentIndex() through WritePreferences. Profiles are listed by name, so saving a new one such as "Mine" that sorts first moves every later entry down by one. The stored position then points at the neighbour. The existing test even accepts this, expecting position 1 to come back as "P". I'll keep the position and also store the chosen name under "Main". On load I collect the combo's item texts and prefer the stored name's index. Only when that name is empty or not listed do I fall back to the position. An out-of-range position still selects nothing, and cmbProfileChange runs anyway. Older files that hold no name keep working this way.

On save I write the name before WritePreferences so "Profile" stays the line above it. I write an empty string when nothing is selected, so a stale name can't revive. The name is free text in an INI value. "[" or "=" in it could break the file, so it needs percent-style encoding both ways, and StoredPreferences should carry it too. The test should pick an entry, save a new profile that sorts first, restart, and check that the same text is selected at its shifted index.